Finding where a URL's path ends, at the first '?' or '#', is slower than it should be on long URLs because the search walks every character. Path extraction runs on every request, so it should scan at memory speed while giving exactly the same path as today.

At present urlPathOf cuts the raw path with find_first_of("?#"). That is a set search: for every character it checks against two candidates, and implementations often don't vectorise it well. Because this runs per URL, I want it to run at the speed of a single-byte memchr. The result must stay the same: raw ends at whichever of '?' or '#' comes first, or at the end of the URL if neither appears.

I plan two memchr passes. The first finds '?' and shrinks the size. The second finds '#' only within that shorter prefix, so together the two scans read at most about the URL twice over and return the earlier of the two. This needs <cstring>. The edge cases to check are an empty url, a '#' before a '?', a '?' before a '#', neither character present, and either one in the first position. memchr with size zero is fine as long as data() is valid. Tests should assert that raw and end match the find_first_of behaviour in each of these cases, including the trailing-ignored trimming that follows.